When a received segment is damaged (wrong length or bad checksum), the good frames behind it in the same read are held back until more bytes arrive. If the peer then goes quiet, for example while waiting on our reply, those frames never arrive. A peer that keeps sending damaged frames makes the receive buffer grow without limit, and nothing tells anyone how often data is thrown away. Opening a path that is not a serial terminal also fails with a vague error. Every complete frame should be delivered as soon as it is read, with memory bounded, drops counted, and a clear reason given for a refused path.

In `onCommEvent`, after reading what is queued, the decode loop pulls steps from `m_rxBuffer` and stops at the first step that is not a `Frame`. That stop covers `NeedMore`, but also dropped segments and checksum errors. Whatever follows a damaged segment stays in the buffer until the next read wakes the listener. The wake-up only comes with new bytes. A link reply or acknowledgement sitting behind a damaged segment can therefore wait forever. Also, when every read carries more damaged data than one drop per batch can clear, the backlog keeps growing.

My fix is to stop the loop only on `NeedMore` and to step past any other non-frame step. I considered keeping the early stop and scheduling another pass, but the stream can already tell "incomplete" apart from "bad". Stopping on bad data gains nothing. For each skipped step I increment a new atomic `m_rxDrops` counter. For `Dropped` I log how many bytes were consumed. For a checksum error I add no log of my own, because the stream already logs one and a second line would duplicate it. The counter is relaxed atomic and gets a public getter, so a caller can see how noisy the link is without taking the I/O lock.

After the loop, two buffer edge cases need handling. If the buffer is empty, I call `clear()` so the memory a burst made it hold is given back. If it still holds more than `kRxBufferLimitBytes` (256 KiB) without producing a frame, the peer is not sending frames at all. In that case I log an error, count one drop, and empty the buffer. A well-behaved peer never gets near that limit; it is a safety net. I also want an `rxBufferBytes()` accessor that takes `m_ioLock`, mainly so a test can check the buffer's size.

In `openPort`, the serial layer now reports `kSerialNotATerminal` when a path is not a character device that is a terminal, along with `refusalReason()`. That reason is only valid on the thread that opened the port. So I copy it inside the same `m_ioLock` scope as the `open` call and log "refusing <path>: <reason>" ahead of the permission and generic-error branches. Otherwise a regular file would be reported through `strerror(ENOTTY)`, which tells nobody anything useful.

Tests on the pty should check three things. First, a good frame, then a short segment, a bad-checksum frame, or both, then another good frame, all in one write: both good frames must arrive without a further write, `rxDrops` must rise, and the matching log line must appear ("Dropped 15 bytes" or "Checksum error fb2"). Second, many bursts of four damaged frames followed by one good frame: the good frame must arrive, the drop count must equal exactly four per burst, and the buffer must end no larger than one frame. Third, the existing test built around stopping at the first drop must be rewritten to expect the new behaviour.